The import reads every receipt of a feed into a full JSON document before storing it, even when the feed arrives one receipt at a time and is read on another thread. For large feeds that extra step costs time and memory. Plain receipts should be read straight from their text into what the import stores, still on any thread. The stored values, the progress lines and the errors must stay exactly what reading the document gives today. Anything unusual, such as a wrong type, a duplicated or escaped key, a missing member or an id out of range, can keep going through the document path.

Today `CupomLido` is an opaque holder. Its `Valores` struct is known only to this import file and keeps the parsed receipt in `proprio`. It also keeps raw pointers into that document's strings for every text column, the issuer's nine fields and each item line. `Ler` walks the JSON with `Campo`, `Texto`, `TextoOpcional`, `Numero` and `Inteiro32`, and stores those pointers. `GravadorCupons::Gravar` then dereferences them to bind text. An error in an item line is held in `erro_linha` and rethrown after the earlier lines are written.

That layout only works if a JSON document exists and outlives the record. A reader that goes straight from text has no document for the pointers to aim at. It also has to produce decoded text for strings containing escapes, which then needs storage of its own. So the record itself must carry the values. It needs views that either point into the source text when a string has no escapes, or into storage the record owns when it does. The type also has to be visible outside this file, because the text reader fills it too. I'm moving `CupomLido` into its own header with the fields public and a `Linha` type at top level. `BancoDados.h` then includes that header instead of declaring a pimpl, and drops the static `LerCupom`.

I could keep the pimpl and give `Valores` owned `std::string`s. But then the document path would copy every string, and the text reader would still need a struct defined only in this file. Views keep the document path copy-free and serve both readers. The JSON reading helpers and the 32-bit range check on `id` and `seq` go with the record type, since both readers must agree on them. A document-based `LerCupom(d, lido)` becomes a free function that the parsed-feed `ImportarCupons` overload uses. It refills the same record on each pass, as `Ler` did. After that this file no longer needs `<cmath>`, `<memory>` or `<vector>`.

In the writer, every `db::LigarTexto(*ptr)` becomes a bind of a view. I'm assuming a `db::LigarVista` taking a `string_view`; whether it copies the bytes or relies on them living until the step still needs a look. The two empty columns 11 and 12 bind `""` instead of a temporary `std::string`. An empty view may have a null data pointer, and the bind has to turn that into an empty text rather than SQL NULL, so that is worth checking. `Utf8` takes a `string_view` so the progress line can format `data_hora` and the issuer's name from views. `erro_linha` must keep its meaning: lines before the bad one are stored, and then the error is thrown.

The text reader has to decline rather than guess whenever its answer could differ from the document's. That covers a member of the wrong type, a duplicate key, a key spelled with an escape, a missing required member, a value outside 32 bits, and a top level that is not an object. Its string decoding must handle the escapes, including surrogate pairs, and reject a lone low surrogate. It must also treat `-0`, integers written as reals, huge unsigned values in real columns, `null` for the optional texts, and `itens` that are null or empty exactly as the library does. Unknown members, including nested ones with braces inside strings, must be skipped.

The test should run a set of receipt texts through both readers. Where the text reader accepts, every stored value must match what reading the parsed document gives. Where it declines, the test should check that it declined: a string `valor_total`, `id` as `1.0` or `2147483648`, an empty `emitente`, an object for `itens`, a line missing `un`, a repeated or escaped key, a receipt with only some members, and a bare array.